The progress bar on a terminal misbehaves in two ways. When a long status such as "the far Floquet modes' share: node 9 of 9" is followed by the shorter time estimate, the tail of the old text stays on screen. When the line is wider than the terminal, it wraps, and each redraw then stacks new lines instead of overwriting the old one. The time-left estimate is also too high just after the second direction's once-per-direction work ends: that work is counted again as still to come. The bar should always redraw cleanly on one line and give an honest estimate.

Today `redraw` builds the line from a carriage return, the marks, the padding up to the ruler's width, two spaces and the text. It writes that, then a fixed 12 spaces, then returns and writes the marks again. The 12 spaces are the only thing that covers a longer line drawn before, so they are a guess. A node message from the far-share stage is far more than 12 characters longer than "1 min 06 s, about 8 min left", so part of it survives. Nothing limits the line to the terminal's width either. Once it wraps, the carriage return only goes back to the start of the last row, and every redraw leaves a line behind.

I want the line built by a pure function so it can be tested without a terminal. It would take the marks, the text, a reference to the length last drawn, and the column count. Given the column count, it cuts the line to columns − 1 characters. The last column is left alone because some terminals wrap as soon as it is written. It then pads with spaces up to the previous length and records its own unpadded length. That recorded length matters: a short line padded over a long one must not make the next redraw pad over the long one again. `redraw` gets the real width from `TIOCGWINSZ` and falls back to 80 when the ioctl fails or reports zero. The state struct keeps `drawn`. The fixed 12 spaces go away, so the existing tty regex has to allow zero trailing spaces instead of at least one.

The estimate problem comes from deriving the directions begun from the points done. With 50 of 100 points done, 50 per direction, and the second direction's stage just finished, `begun` is 1. The code adds `once * (directions - begun) / begun`, which is the whole 120 s of two stages, as work still to come. But that work is already done. So I pass the number of stages ended as well. The remaining work becomes the mean stage, `once / stages`, times the directions not yet begun, and a direction counts as begun once its stage has ended. The parameter defaults to 0 so existing callers keep compiling. The branch without once-work, whose test passes no stages, must stay as it is. I still need to check that the zero-stages case does not divide by zero when `once` is positive.

On the edge cases for the line: a column count of 0 or 1 should still yield one character rather than underflow. Cutting can chop the text mid-word, which is acceptable because a clean redraw matters more. If the line is cut, the marks themselves still lead, because the redraw writes them again after the return.

The tests should pin down the estimate in three states. First, one stage done in a single direction of 50: 8 min 10 s left. Second, one of two directions with a stage done: 17 min 30 s. Third, right after the second stage with no second-direction points: 500 s at 10 s a point, so 8 min 20 s, where the old code would say 10 min 20 s. The half-done case, giving 53 s, keeps stages = 2.

For the line, a node text at 200 columns should come out exact, with the recorded length equal to its size. The time text after it should be padded to the same size, yet the recorded length should be 82. At 80 columns, the node line should be exactly its first 79 characters. A short "5 s" line after that should be padded to 79 and record 57.